The terminal backend can only be opened on standard input (or the controlling terminal when standard input is not one) and standard output. Tests therefore cannot drive it over a pseudo-terminal they control. We need a way to open the backend on caller-supplied input and output descriptors, so that raw-mode handling, event polling and shutdown can be tested. Normal callers should behave exactly as they do now.

Today `TtyBackend::open()` picks the input descriptor itself. It uses `STDIN_FILENO` when that is a tty. Otherwise it opens /dev/tty with `O_RDWR | O_NOCTTY | O_CLOEXEC` and sets `own_in` so the backend closes it later. After that it builds the wake pipe with `pipe2`. The descriptor choice is mixed into the setup, so nothing can point the backend at a pty. I will split it. A second `open(input_fd, output_fd)` does all the setup on whatever descriptors it is given and sets both `in_fd` and `out_fd`. The caller keeps ownership of those descriptors, and they must stay open for the backend's lifetime. The no-argument `open()` becomes a thin wrapper that chooses stdin or /dev/tty and always uses `STDOUT_FILENO` for output.

The ownership edge case needs care. When the wrapper opens /dev/tty itself and the inner open fails, for example in `pipe2`, the backend never took the descriptor. So the wrapper must close it and pass the error on. It sets `own_in` only after the inner open succeeds. A test should run the backend over a pty pair. It should check that a lone Esc arrives once `InputParser::kEscDelay` passes, and that closing the pty is reported as an error from `poll_event`.